A connection's environment colour, such as the one marking a production connection, does not show on the document's MDI subwindow. The window keeps the generic database icon, so there is no quick visual cue. Separately, a new window whose size does not fit the MDI area can appear partly outside it, even before it is shown, or when it opens maximized. This should be fixed.

In MainWindow::newDocument the subwindow's icon is set once to the database icon. Nothing follows the document's own icon, so when a connection sets a coloured icon on the QueryDocument, the subwindow never shows it. The simplest fix is to connect the document's windowIconChanged signal to the subwindow's setWindowIcon. When the document's icon becomes null, for example after disconnecting or on a connection with no environment, it should fall back to the database icon. The lambda captures w and uses w as the receiver, so the connection ends with the subwindow.

For placement, the code only moves the window to the corner after show(), when its geometry falls outside the viewport rect. QMdiArea places the window based on its size hint. If the window opens maximized, the normal geometry it returns to has already been decided by then. So I also run the same outside-the-area check before show(), and keep the check after it. A test should cover three cases: the icon following the document, a null icon falling back to the database icon, and a large window in a small area starting at 0,0.